The audio state keeps the format the device actually granted in a field named just "spec". Because the device is opened with any change allowed, that format can differ from the one requested, and the open routine builds a separate requested spec right beside it. At every use site (the mixing callback, mix-buffer sizing, WAV conversion and frame trimming) the bare name reads as if it could be the request. Please rename the field so its name says it holds the device's granted format. Behaviour must not change.

The `AudioState` struct holds a field called `spec`, with a comment saying it is what the device really plays. `openDevice` fills a local `wanted` spec and passes both it and `&audio.spec` to `SDL_OpenAudioDevice` with `SDL_AUDIO_ALLOW_ANY_CHANGE`. So SDL may return a frequency, format, channel count or buffer size different from what was asked. Everything after that depends on the returned values. `fillAudio` clears the output with `audio.spec.silence` and mixes with `audio.spec.format`. `mixBuffer` is sized from `audio.spec.size`. `decodeWav` converts to `audio.spec`'s format, channels and freq, and trims samples to whole frames using its format and channels.

The trouble is the name. "spec" next to "wanted" does not say which side of the negotiation it is. The struct comment explains it, but that comment sits away from the call sites. A reader in `decodeWav` or the callback could easily take `audio.spec` to be the request and doubt that conversion targets the real device format. I want the name itself to carry that meaning, so I'm renaming the field to `obtained`. That matches SDL's own term for the out-parameter and pairs naturally with `wanted`. I'm keeping the struct comment, since it still explains the field.

I could instead rename `wanted` or add comments at each use. Renaming `wanted` leaves the ambiguous field in place. Comments at every use would be noise a rename makes unnecessary. I'm also not storing the requested spec in the state, because nothing after opening needs it.

Besides the field and its uses, the early-return comment in `fillAudio` says the buffer is "sized from the obtained spec". I'll reword it to "obtained format" so it doesn't echo the old field name and still reads correctly next to `audio.obtained`. I also need to search the project for other references to `audio.spec`. The state looks file-local, but I should confirm that no other code reaches into it before relying on that.

There are no new edge cases, since the rename changes no logic. The `mixBuffer.size() < count` guard, the silence fill, and trimming to `frameBytes` keep working the same way, just under the new name. The useful check is that the project builds and existing audio behaviour is unchanged. A test should pin down that decoded WAV samples match the device's granted format and are a whole number of frames. Ideally it does this for a case where the granted format differs from the request, so that a later mix-up between the two specs would show up.